When a recovered NTFS file's data runs extend past the end of the volume or image, the copy fails with the same generic "invalid data" error as a corrupt run list. Users should instead be told plainly that the file's data lies past the end, so a truncated image isn't mistaken for corruption.

Right now PlaceRuns folds two different failures into one condition. The first is arithmetic wrap, where end falls below the lcn. The second is a run whose end goes beyond totalClusters. Both return kInvalidData. Only the first is really malformed data. The second usually means the image is shorter than the volume, or the clusters were never captured, which is a known, explainable reason the data can't be copied. I'll split the check: wrap stays kInvalidData, and end > totalClusters (still only when totalClusters is nonzero) returns a new kDataPastEnd status. I'm also adding kDataOverwritten alongside it, each with a StatusMessage string, and updating the header comment on PlaceRuns.

The "before cluster 0" and overflow cases must still give kInvalidData. The test should pin that a run of 10 clusters at LCN 100 on a 105-cluster volume now yields kDataPastEnd. The negative-delta case should keep kInvalidData. Callers that branch on kInvalidData probably need a look so they handle the new status too.